A job can be saved with a text that is not the one it holds, and nothing reports it. If a text member holds a "$" or "#" that would end its bracketed name or note, or holds a line break, the written line quietly changes it. For example, CALL "a$b" is stored as a call of job "a b". Reopening the file then gives a different job. What I want is that every such text is either refused where it comes in, refused by the store, or read back exactly as given. A saved job must never come back altered.

Today the store guard writes the job's text and reads it back through the job-file reader. It refuses what fails to parse, what parses into different instructions, or what reads back with a different cooperative flag or different positions. The escaping that keeps a line well-formed happens inside toString: "$" becomes a blank and a note's terminators become blanks. So the written line already carries the altered text, and the reread command agrees with it. The guard passes, and the file silently holds "a b" where the job held "a$b". My round-trip tests encode this. NoteTextsReadBackAsOneNote expects a note like "##a$$\nCALL [$EVIL$]" to be stored and read back as one note. BracketedNamesCannotEndTheirBracket expects the evil name to be saved. Both checks were about smuggling and never about fidelity.

The fix has to compare the reread members against the values the job actually holds, not against its own escaped line. Producing the file text also becomes a step that can fail and name the member it cannot carry. Reading the other store tests, the message is "holds a text that its line cannot hold as given". I want that step as a free function, ovk::jobFileText, that returns a fault and fills the text and line map, declared in jobfile.h instead of jobopen.h. I could keep ProgramJOB::fileText and check afterwards, but then every caller reads a text that should never exist. Wherever the tests still call probe->fileText, they switch to jobFileText and only run jobTextFault when the fault is empty.

For notes I keep the existing expectations on what toString writes. I also add that every written form holds exactly two "$", so the terminator never leaks out. Cases with terminators or stray markers now expect roundTrip to report "<note>: not stored". "##first line\nsecond line$$" and the new "plain text" stay saved; the plain one gains its markers, which counts as keeping it. For bracketed names, the claim that the line is one instruction moves to parsing "NOP\n" + line + "\nEND\n" directly, which must give three commands. The store itself must now say not stored.

The broader test walks every sample form and every string member. A member only counts if the line carries it. I test that with control pairs ("abc"/"abd", note and bracket forms, "I001"/"I002") and skip the member when both give the same toString. For each member that counts, I try a set of hostile texts: "a$b", "x$]y", "t$1", "f#.lua", "##a#b$$", "plain # text", "[$L#1$]", "a\nb", "a\rb". If the factory takes a text, storeFile must save it and read it back unchanged. A factory accepting what the store refuses is a failure, because the two checks must agree. I also set the same text directly through paraFormJson, past the factory. There the store may refuse, but whatever it does save must read back as given. The reader keeps global state, so the read-back runs under mutex_open_jobfile.

To stop the test from passing vacuously, I require more than 50 carried members and more than 400 factory refusals. The probe command is inserted at 1 and erased after each try. The reread job must have exactly three commands.

Smaller things come along. The test needs the algorithm header for std::count. The unbraced if with EXPECT_EQ gets braces, since the macro expands to an if-else that an unbraced if would wrap ambiguously. Other store tests change alongside: a position whose kind is cleared, a call of "a$b" reported at its line, and a position value bound to a name with a line break.